When a CSV parser is opened with a large quota, it reads a very large first chunk up front just to work out the line-end mark. It allocates memory sized to that chunk even for small inputs. Opening should allocate only a modest amount for this check, while still detecting line endings correctly.

In CCsvParser::Open, the first read judges the line break, and parsing then starts from that block. The probe size is the smaller of _quota and kDetectLimit, which is 16 MiB today. The buffer reserves the larger of probe and blockSize. So any reader whose quota is 16 MiB or more reserves at least 16 MiB before a single byte is parsed, whether or not the data is that big. I want a much smaller cap, 64 KiB, which is plenty to find a line end in nearly any realistic header.

I can't just cap the probe at 64 KiB. A caller with a large blockSize would then get a first read smaller than one block, and the following logic probably expects that read to fill a block. So the cap becomes the larger of blockSize and kDetectLimit, still bounded by _quota. A zero quota still skips the read, and the reserve still covers at least blockSize. Tests should check that a large quota with a small block reserves about 64 KiB and not the quota. They should also check that a block bigger than 64 KiB is read whole, and that a line longer than the probe is still parsed correctly. That last case needs checking in the code that runs after detection.